The detail-free outline should match the full outline even when a source file's lines end in a lone carriage return. The lean path reads rows by its own means, so old Mac-style line endings could put its entries out of step with the full outline. That could give wrong symbols or positions, and today only LF files are tested.

The existing test loads Unit1.pas from the samples directory and builds a TextDocument from it. It compares BuildOutline with BuildOutlineWithoutDetails, checking that entries match with details ignored. It only ever feeds the file as it is on disk, probably with LF endings. BuildOutlineWithoutDetails reads rows differently from the full outline, so a file whose lines end in a bare CR is the case most likely to drift. The lean scan probably splits on '\n' only, and with lone CRs everything then collapses onto one row.

I'm making the test data-driven, with one row for LF and one for lone CR. The CR variant is built by replacing every '\n' with '\r' in the loaded text, which reuses the same sample and avoids a new fixture file. The comparison logic stays as it is. If the lean path mishandles lone CRs, the CR row should fail until its row reading is fixed to agree with TextDocument's own line splitting; that fix probably still needs a look. CRLF is not covered here.